Everything about the save types is spread across separate hand-kept copies. The header holds the settings struct, the filter-index enum and a fixed filter string. The converter keeps its own extension checks and allowed bit depths. The main window hard-codes the properties button and the default extension. Adding or changing a type means editing every copy and hoping they stay in step. Each type's facts should be stated in one place that the dialog, the converter and the stored settings all read.

Today this header declares TSaveSettings with its per-type fields, the TSaveType enum keyed by filter index, and an extern SaveFilter string that the window passes through TranslatedMessage. It pulls in gif_reduce.h only so the settings struct can name TReductionMethod. The converter repeats the same knowledge: it has FormatForBits, RequireBits with literal depth lists, IsJpeg, and checks like extension != "bmp". Those checks can drift from the dialog.

I want the format table in codec_formats.h to be the single source. The settings struct moves to base/save_settings.h. The type enum probably comes from the format header, since that header's formats are looked up by type. I also make SaveFilter a function that builds the string from the table. It takes a callback so the program can translate each pair through Translated("Messages", …). The default callback returns the pair unchanged, which means the converter and tests need no translation. A single pre-joined string could only be translated whole, and it would have to be maintained by hand.

Every caller of SaveFilter and every user of TSaveSettings needs updating. That covers the window, the converter's depth and option checks, and the remembered settings keys. A test should pin down that the built filter lists the pairs in filter-index order, so each index maps to its SaveExtension. It should also check that the callback is applied to every pair and that an unknown index still gives an empty extension.